The source isn't uniformly formatted to the project's style. Short functions like qtAlpha are split across lines when they fit on one, and some long test lines run past the column limit. Reformat these files to the configured style, with no behaviour change, so formatting checks pass and diffs stay clean.

qtAlpha maps our alpha (0 opaque through 255 transparent) to Qt's convention. It clamps the input to 0..255 and subtracts the result from 255. Its body is spread over three lines, but the formatter's settings probably allow short functions on a single line, and the whole definition fits within the column limit. The same formatting pass also touches the tests. It wraps the over-long range-for headers in the grayscale filter tests, fixes the comment spacing after the qtAlpha(0) expectation, and repacks the SamplePixels case table. So this is a mechanical reformat, not a hand edit.

The risk is accidentally changing the clamping expression while joining the lines. I keep the nested ternary character for character, so negative inputs still give 255 and anything above 255 still gives 0. The ColourAlphaConversion test already pins qtAlpha(0) to 255 and qtAlpha(255) to 0. Rerunning the existing suite unchanged is enough to confirm nothing moved, and no new test is needed.